The exchange class's header exposes its private workings: the transfer-step enums and struct, several helper templates and functions, and the bookkeeping for a missing or stale A/B relation. Every internal tweak therefore changes the exported class's layout and forces all users of the header to rebuild. I want the header to show only the public interface and the data that the interface names. Behaviour must stay exactly the same, including copying and stale-relation detection.

Today the class declares its private Domain, Source and Target enums and the Step struct in the header. It also declares RefuseRelation, the Transfer, Pull, Work and WorkFor templates, Ready, BoundaryOf and DropStaleRelation, plus three bookkeeping members: m_bToldNoRelation and the rank-0 set-up counts m_nFaceSetUps_A and m_nFaceSetUps_B. None of this is part of the interface, yet touching any of it changes the exported class. I will forward-declare a nested Impl and hold it in a std::unique_ptr, which needs <memory> in the header. Impl will be defined in the source file and will take the enums, the helpers and the bookkeeping. Being nested, Impl can still reach the outer class's private buffers and face pointers. So the helpers become static functions that take the object they serve as `t`; Pull and DropStaleRelation stay non-static. Free functions in an anonymous namespace could not see the private members, and friend declarations would put the names back in the header. The face pointers and value buffers stay where they are, to keep the change small.

Default member initialisers in Impl keep the old starting values of false and -1, and the constructor allocates the Impl. The destructor is already defaulted in the source file, where Impl is complete. Copy assignment must copy the Impl's contents rather than share or move the pointer. The copy constructor, and whether move operations are declared, still need a look, because unique_ptr makes the implicit copy ill-formed. Tests should check that a copied or assigned exchange keeps its own told-no-relation flag and set-up counts. Reusing a relation after a face object is set up again must still be refused.